A few spots in the test file for the feed check, and in the finding dialog and form code, wrap long expressions by hand in ways our formatter does not produce. Running the formatter over the tree therefore leaves stray changes behind, and those changes then muddy unrelated reviews. I want these spots to match the formatter's output exactly, with no change in behaviour or in test expectations.

The test file defines `goodItems` as a run of concatenated string literals. The first literal sits on its own line after the `=`, and the rest are indented by four spaces. In `ListsTheFindingsOfTheDocumentInMemory`, the `EXPECT_EQ(linesOf(rows), (QStringList{...}))` call puts the `linesOf(rows)` argument on the same line as the opening of the list. The formatter lays both of these out differently. It starts the first literal of `goodItems` right after the `=` and lines the continuation literals up under it. It breaks the `EXPECT_EQ` after its first argument and puts the parenthesized `QStringList` on its own line. The same kind of rewrap applies elsewhere: the `setHeaderLabels` braced list in `QtDialogs::chooseFinding` and the `rows.append` call in `TForm1::showFindings` both move to a break right after the opening parenthesis.

I am only moving whitespace. I am not hand-tuning something different, because a layout of my own would just be undone by the next formatter run. The string contents, the expected lines ("error|channel ttl" and the others) and the header labels all stay byte-for-byte the same. So there is nothing new for a test to pin down: the existing tests should build and pass unchanged. After that, a formatter run over these files should produce no diff.